Import only understands NRRD today. The file panel offers nothing but NRRD headers, a float NRRD is refused, and the window width and level labels always print raw integer sample values, even when those numbers mean something else in the file. The viewer should also open NIfTI files (.nii, .nii.gz, .hdr pairs) and TIFF stacks (.tif, .tiff), and it should accept float samples. The labels should show values in the units of the volume on screen. That means real values for float data, and values with any NIfTI slope and intercept applied. This matters because people read physical values from those labels.

At present the import command test expects the panel's name filters to be exactly one entry, "NRRD headers (*.nrrd *.NRRD *.nhdr)". The refusal table includes a float NRRD that fails with "Samples of type \"float\" cannot be shown". Nothing in this file checks what the WW and WL labels say once the renderer's window is moved. The decoder side already shows the direction. NrrdDecoder drops its own zlib handling in favour of NrrdInflate, NrrdTextData and TexelConverter, and a generic kDecodeShare replaces the inflate-only share. So float and other sample kinds are expected to be converted into the 16-bit texture instead of being refused.

The key design choice is where the unit conversion happens. I want the window to stay in texel samples, the same integers the sliders and the renderer already use. The volume that is currently displayed then carries a map from sample to file value, and only the labels apply it. The alternative would be to push real-valued windows through the renderer and the slider state. That would mean touching every existing expectation on state().sliders and would change behaviour for plain integer volumes. Keeping the map at the label layer leaves integer NRRDs printing exactly what they do now.

For the panel, I expect five filters. The first is a combined filter that names every readable pattern: *.nrrd, *.nhdr, *.nii, *.nii.gz, *.hdr, *.tif and *.tiff. Separate per-format entries follow, and "All files (*)" comes last. The cancelled-panel test should check each pattern in the first entry, the count, and the last entry, without spelling out the exact wording of the middle ones. That keeps the test from breaking on label text while still catching a missing format.

Float is no longer a refused type, so the refusal case needs some other type the NRRD reader will still reject. I plan to use "block", which keeps the same 4 × kVoxels payload and checks the same message shape. There is also the later-import test, whose inline NRRD has no spacings field. That test still expects the status "2 × 2 × 2 · 1.0 × 1.0 × 1.0 mm". I am adding an explicit "spacings: 1 1 1" to it. That way the test pins the import-order behaviour rather than whatever the reworked header parsing now assumes for a missing spacing. It probably no longer defaults silently, but that needs a look.

The new test should import three volumes in a row and set the same window, 1300 wide at -10, on each one. The first is a float NRRD ramp from 0 to 1. The second is a NIfTI int16 file with slope 0.5 and intercept -24, written through a shared test helper, writeNifti, from a writers file that the app test also uses. The third is an unsigned-short NRRD ramp. For the NIfTI file the labels must read "WW: 650.0" and "WL: -29.0", which are the width scaled by the slope and the level scaled and then shifted by the intercept. The float volume is rescaled into the texture, so a 1300-sample window becomes a small real width: "WW: 0.01984" and "WL: -0.00015", with more decimals. The integer volume must go back to "WW: 1300" and "WL: -10". That checks that replacing a mapped volume resets the map rather than keeping the previous one.

Edge cases to keep in mind are negative levels, a width scaled by slope but not shifted by intercept, and the number of decimal places chosen for very small real ranges. Each import in the loop should assert that no warnings appeared, so a failure to read a file shows up there and not later as a confusing label mismatch.